When making a new list fails because a folder cannot be created, the message only says "cannot create the folder". It gives no reason. On a full disk or a read-only or permission-denied location, the user cannot tell what went wrong or what to fix. The message for the staging folder and for each of its subfolders (cgi-bin, html inserts, image files, upload files, upload files/tradeacc) should also carry the system's own reason, such as "No space left on device". The rest of the project is moving toward reporting real disk errors in the same way.

Today newList clears the staging folder and recreates it with QDir().mkpath. It then creates each subfolder with QDir(staging).mkpath. Both calls return a bare bool, so when either fails the cancelled message can only name the path. mkpath gives no errno or error string back. That is the cause of the vague message.

I'll add a small helper in the anonymous namespace that makes a single folder with ::mkdir at mode 0777 (encoded through QFile::encodeName). It treats a path that is already a directory as success. It returns an empty string when all is well, and qt_error_string(errno) otherwise. Returning the reason instead of a bool keeps each call site to one line, written as an if-with-initializer. I use a single mkdir rather than a recursive one. The staging parent should probably already exist here, but I still need to check that. Each subfolder is created after its parent in the loop's order ("upload files" comes before "upload files/tradeacc"), so a plain mkdir is enough, and the failing errno is the real one and not masked by a recursive walk. The file needs sys/stat.h, and errno has to be visible there.

The message becomes "%1: cannot create the folder: %2" with the path and the reason. The other cancelled paths stay as they are. This matches the wider move away from QSaveFile toward a writer that keeps the system's reason. A test should make the list on a small, full file system like the one the shop window test mounts. It should expect the cancelled message to name the folder and include the no-space reason, and it should expect no list to be left behind. It should skip when mounting is not possible.